The recording test platform hands every registry, profile-file and string-comparison call straight to the native platform. Tests that save and load port settings while using it therefore touch the real registry or real INI files of the machine that runs them. That makes results depend on the host, leaves state behind, and cannot run cleanly where no real store exists. I want to keep the recording and per-call failure injection but choose which platform actually stores the values, such as an in-memory one. Existing tests that give no choice must behave exactly as before.

Today the registry methods of TFakeComPlatform (RegCreateKeyExW, RegOpenKeyExW, RegCloseKey, RegSetValueExW, RegQueryValueExW, RegEnumValueW) and WritePrivateProfileStringW all follow the same pattern. They take FLock, record a TCall, and return early if Enter reports a scripted OS error. Otherwise they call Native(). GetPrivateProfileStringW records its call without going through Enter, and CompareStringW records nothing. Both then forward to Native() as well. So the fake only scripts the serial device and the events. The persistent store is always the real one.

That matters now because of the settings work. The store accessors used by StoreSettings and LoadSettings go through TComPlatform::Current(). When a test installs the fake as the current platform, those accessors reach the host's registry or profile files through the fake. I want a test to be able to plug in a store that lives in memory. The test can then check what was written and inject failures at each raise site, without side effects on the machine.

I will have the constructor take an optional TComPlatform pointer and bind a reference member, FStore, to it, or to Native() when the pointer is null. Every forwarding call then goes to FStore instead of Native().

I considered a setter that swaps the store later. The store should stay fixed for the fake's whole life, though, and a reference bound once avoids null checks and any race with calls already in flight. I also rejected building an in-memory registry into the fake itself. That would mix device scripting with storage, and an in-memory store that is its own platform can be reused on its own.

The default argument of nullptr keeps every existing `TFakeComPlatform fake;` compiling and still using the native store. In the header I need to update the class comment, change the declaration, and add the member. I will declare FStore before FLock so that the initialisation order matches the declaration order.

There are a few edge cases. The given store must outlive the fake, because only a reference is kept. The caller owns that lifetime, and I should say so in the constructor's comment. Failure injection must still return before the store is reached, so a scripted error leaves the store untouched. I keep the Enter checks exactly where they are. The split between recorded and unrecorded calls also stays as it is: GetPrivateProfileStringW still only records, and CompareStringW neither records nor injects, but both now go to FStore. If the chosen store compares strings differently from the native one, results will differ accordingly, which is intended.

Tests should pin down four things. Built with a store, a key created and a value set through the fake can be read back from that store, and nothing reaches the native platform. Built without one, the behaviour is unchanged. A call scripted to fail returns the chosen OS error and leaves no trace in the store, while the call is still recorded. GetPrivateProfileStringW and WritePrivateProfileStringW round-trip through the given store. Whether other test files or helpers construct the fake in ways that need the new argument still needs a look.